When a SAMI file sets a class as bold in its stylesheet, the WebVTT output ignores that. A cue in the English class of examples/greeting.smi comes out bold only where the cue carries its own <b> tag. The SubRip and ASS outputs of the same file show the whole line bold. Converting to WebVTT should honour the class's bold the same way, whether or not the cue has markup of its own. A closing </b> inside the cue should not switch bold off, because the class still asks for it. The three output formats should agree.

Right now renderVtt only takes the cue list. It asks vttCueText for each cue's text, and vttCueText either turns cue.markup into runs through styledLines or falls back on escaping cue.text. styledLines starts every cue with a default Style, and it sets style.bold from the cue's own <b> and </b> tags alone. The stylesheet never reaches this path, so a bold class has no effect. renderDocument already passes styleSheet to renderSrt and renderAss but not to renderVtt, and that is why the outputs differ.

I'll pass the stylesheet into renderVtt and work out a bold flag per cue with isBoldClass(cue.className, styleSheet). I expect that helper already answers this question for the other writers, so using it keeps the three outputs consistent. I'll pass the flag down through vttCueText and vttStyledText into styledLines. There the starting style takes bold from the class. A <b> or </b> tag sets bold to classBold || !closing, so a closing tag can't switch off a bold the class asked for. Wrapping the finished cue in one outer <b> would be simpler. But the run writer already emits <b> per run, so that approach would nest or repeat tags. Seeding the style lets the existing run output handle it. The one call in renderDocument needs styleSheet added.

The fallback path needs care. When the markup is empty, or leaves no text, vttCueText escapes the plain text with no styling at all. So I have to wrap that text in <b>...</b> myself when the class is bold. Existing tests call vttStyledText and vttCueText directly, so they need the new false argument. Their expected output shouldn't change.

A test should check that a bold class keeps the <i>…</i> run and the text after the cue's own </b> in bold. The expected output is "<b><i>Today</i></b><b> is a good day.</b>". It should also run renderVtt on a plain-text cue whose class is first absent from the sheet and then marked bold in classBold. That shows the unwrapped output and then the <b>a&lt;b</b> output, with the text still escaped.